Several widget source files each define their own file-local helpers with the same generic names: a corner radius in nearly every painted widget, plus shared names for padding, row spacing, bar height and a header-height helper. They live in anonymous namespaces, so an ordinary build is fine. But when the sources are combined into one translation unit, as a unity/jumbo build probably does, they collide and compilation fails. Each widget should keep its exact current look and sizes, with no name clashes across the app's sources.

In the comparison bar, an anonymous namespace defines `barHeight` (24) and `cornerRadius` (4.0). These feed `setFixedHeight` in the constructor, `sizeHint` (200 by the bar height), and both rounded rectangles in `paintEvent`. The tray balloon, shareable summary, error banner, project list and heatmap each define their own `cornerRadius`, with values of 8.0, 16.0 or 2.0. The project list and heatmap both define `rowSpacing`. Internal linkage keeps these apart only while each file is its own translation unit. Once sources are merged, the same name in the same unnamed namespace is a redefinition.

The fix I want is plain: give every clashing constant a name tied to its widget. In this file, `comparisonBarHeight` and `comparisonBarRadius` keep the values 24 and 4.0. I could wrap each file in a nested named namespace, or move shared radii into a common design-token header. But the values differ per widget, so one shared constant would be wrong. A nested namespace also adds noise for little gain. `markerWidth` seems unique, so I leave it alone, though a broader sweep for other generic names may still be worth doing.

The same renaming is needed in the sibling widgets. The heatmap's `headerHeight` helper function has to be renamed too, since a free function can clash the same way. No behaviour should change. Existing tests on sizes and geometry, like `sizeHint` returning 200 by 24 and the marker rectangle's placement, should still pass unchanged. The best guard is a build configuration that compiles these widgets as one unit, so a new clash shows up at once.